The immediate-ALU tests still expect the project's own `Error` type for refused inputs: addi overflow, lui passed to the result function, addu passed to widening, andi passed to comparison distance. The library is moving its refusals of programming mistakes over to the standard `std::logic_error`. These expectations need to follow, so the suite checks the error type callers will actually catch.

In the WideningOverflowAndStrangers test, the refusals are checked with EXPECT_THROW against `Error`. Two cases are addi overflow, at 0x7FFFFFFF plus 1 and at 0x80000000 with immediate 0xFFFF. The rest are instructions outside the family handed to `immediate_alu_result`, `widen_immediate` and `comparison_distance`. The same conversion is going through the other value tests: register ALU, shifts, multiply/divide, hi/lo moves and delay slots. The assembler is also dropping `common/error.h` and throwing `std::logic_error` directly. So the immediate ALU code probably throws `std::logic_error` for these cases now, and this test should expect exactly that type.

I could have relaxed the check to catch `std::exception`, which would hold no matter which type is thrown. But the point is to pin down that these refusals count as logic errors, meaning caller mistakes rather than runtime conditions. So I name `std::logic_error` precisely. Only the expected type changes. The non-throwing rows stay as they are: addiu wrapping 0x7FFFFFFF+1 to 0x80000000, the addi edge that lands exactly on 0x7FFFFFFF, and the widening and sltiu rows. They still guard the boundary between overflow and a legal result. I should check that `<stdexcept>` reaches this test through its includes, and that no other test still expects `Error` once the old header is gone.